When a rip starts and the configured output folder does not exist, the user sees a "Does not exist" message. After it, the application is left looking busy, with Rip disabled and Stop enabled, and disc checking halted. After the message, the run should end cleanly and the app should go back to idle and keep watching for discs.

When a disc is handed over, the collect step checks the destination folder and prompts "Destination folder <path> Does not exist". On that path the run state is probably left half-started: RunBusy stays set, RipRunning stays true, mnuRip stays disabled while mnuStop stays enabled, and tmrCheckCollect is probably stopped. Nothing resumes watching. I want the missing-folder branch to unwind through the same teardown a normal finish or stop uses, not reset a few flags inline, so the two paths cannot drift apart. It must also not create the folder as a side effect.

The fix lives in the run/window code. This test file only gets a RunTest case. It puts a disc in E: and points OutputFolder at a nonexistent "gone/" under root(). It answers the box with OK, hands over the drive, and calls collectIt. It then pins exactly one box with that exact text, RunBusy and RipRunning false, mnuRip enabled and mnuStop disabled, the collect timer active again, and no "gone" directory on disk.